Launching the game spends time in steps that could overlap. The sound devices open only when the audio owner is made during the launch, on the main thread. The title's pictures only start decoding inside applicationDidFinishLaunching, after the design resolution is set. The window, GL context and earlier services are made first, while the audio hardware and the image decoders sit idle. I want the sound devices opening, and the title pictures decoding, as early as each becomes possible, so the first screen appears sooner. The launch's order of service teardown and its behaviour must stay intact.

Today the constructor installs `_prefetch` as the ImagePrefetch and contributes an AUDIO-layer service that makes the audio owner at the launch. `applicationDidFinishLaunching` works out the design size, sets it on the GL view, and only then calls `_prefetch.start(Game::launchPictures(LayoutUtil::isSmallScreen()))`. So nothing begins until the launch hook runs. I could simply move the prefetch start earlier inside the hook, but that still waits for every layer's services. Instead I'll contribute to `Services::Layer::RENDERER`, which probably runs as soon as the GL view exists. There I derive the design size from the frame size and pick small-screen pictures by its height. Most likely this needs `LayoutUtil::designSizeForFrame` and `isSmallScreenHeight`, because the usual design size is not set yet. The hook's later call stays. I'll note that the prefetch is already running, and `start` probably has to tolerate that second call; I still need to check it.

For audio, I'll call `GSAudioManager::initAsynchronously` in the constructor so the devices open on a worker thread while the surface and context are made. The mode has to be the one the sound facade uses on its first call (2), or the facade would find a manager in the wrong mode. I'll keep that value in a named constant.

Several edge cases need guards. The renderer callback must do nothing if there is no GL view, if the ImagePrefetch has gone with an application that went first, or if the design height is not positive. The manager made ahead is normally ended through the audio owner. If no launch ever made that owner, checked with `PlatformAudioEngine::liveEngine()` being null, the destructor must call `GSAudioManager::end()` itself, or the manager stays alive. The composition-root test should take `splash.png` from the installed prefetch before calling the base launch and expect it was already started. That requires setting the resource root so the pictures resolve. Its expected order of service ends needs checking too, since it probably changes when the renderer layer does more work.